The code statistics window rounds and lays out its figures poorly. A mean that falls exactly on a half, such as 9 / 8 = 1.125, should show as 1.13, rounding away from zero. A figure too wide for its column, such as a variance of 888888.89, should fill that column with asterisks and leave the neighbouring columns where they belong.

The statistics rows are probably formatted with a plain fixed-precision print. That rounds a tie like 1.125, which is exact in binary, to even and gives 1.12. It also widens the field when a value does not fit, so an overflowing variance pushes the standard deviation and every later column to the right. The fix belongs in the shared number formatting for this window. Each figure should be rounded half away from zero to two decimals, measured against its column width, and replaced by a column-wide run of asterisks when it does not fit. Simply widening the columns would not do, because any count can outgrow any fixed width. The column layout itself stays as it is.

The test needs one row that hits the tie case and one that overflows. Code A gets nine records over eight subjects, giving a mean of 1.125. Code B gets 1000 records on one subject, which makes its variance 888888.89 while its standard deviation of 942.81 and mean of 1000.00 still fit. The test pins the whole text of both rows, from column 12 and 59 characters wide, so any shift into a neighbouring column shows up as a failure.